The benchmark harness that loads a game still sets up the data-loading service table before each load: it resets it, points it at the game's built-ins, and asks it to use variable names. That indirection is going away across the runner. The benchmark should load the game and register the game's built-ins directly, with no DataServices setup.

Right now InstallServices quiets the consoles and then goes through DataServices: it resets the table, sets InitKWLFunctions to RegisterBuiltins, and calls DataServices_UseVariableNames. BM_LoadGame clears the function table on every iteration and relies on the load calling back through that hook to register built-ins. Once the hook table disappears, nothing would register the game's built-ins. I could keep a thin hook just for this harness, but the point is to drop the indirection everywhere, as the other test helpers are doing. So I'll remove the DataServices include and the three setup lines, and call RegisterBuiltins myself right after Function_ClearTable inside the loop.

The ordering is the subtle part. The game's built-ins have to go in after the clear and before RunnerLoadGame. The load presumably registers the engine's own built-ins, and the game's are added alongside them, so I'll leave a comment saying that. Variable names probably come from the real tables directly now, but that still needs a check. A useful test is that the loaded flag stays true across iterations.